The video rebuild walks each moov's samples one after another. Each walk must avoid the device bytes already given to earlier videos, so no walk can start before the ones ahead of it have finished. On disks with many moovs this is slow. We want to run walks ahead of their turn, against fewer used ranges, and keep such a result whenever the ranges added since could not have changed it. For that, a walk has to report exactly which device ranges it asked about the used set. The walk's results themselves must stay the same.

Today the used ranges enter the sample walk in four places. `FindLostPiece` skips a sector start whose `bytes` overlap a used range before it reads anything. `FindFramesPlace` drops a candidate when `[start, end)` meets one. The continuation search over `starts.bySector` skips `InUsed` positions first. The anchor search also tests `InUsed` right after its window bound, before its other checks. The walk reads the used set in all these places, but nothing records what it looked at. So a caller cannot tell whether adding a range would change the outcome, short of walking again.

I want one small wrapper, built once at the top of `WalkVideoSamples`, that answers both questions the walk asks. The first is whether a range meets a used range, with the same overlap test `FindLostPiece` and `FindFramesPlace` use now. The second is whether a position lies inside one, as `InUsed` does now. When given an optional output vector, the wrapper also notes each range asked about. The free `InUsed` then goes away, and the signatures of `FindLostPiece` and `FindFramesPlace` take the wrapper instead of the raw vector. `WalkVideoSamples` gains the output pointer. Since existing callers and tests pass only five arguments, it probably needs a default of null in the header, which I still have to check. The moov rebuild code then has to pass a vector in, sort what comes back and test new used ranges against it.

The subtle part is where each question is asked. If I keep the used checks first, every candidate sector start gets noted, and the asked set covers nearly the whole device. Then almost any new used range would invalidate a walk made ahead. So each used check moves to last, asked only of places whose bytes already fit. In `FindLostPiece` that is after the piece reads whole, passes `UnitBreakAt` and has its zero run. In the continuation search it is after `CheckVideoSample`. In the anchor search it folds into the `run == 0 || run < bestRank` skip. Every one of these paths is a plain `continue`, so moving the check does not change which candidate is chosen. The cost is some reads at places that will be rejected anyway, which I accept.

A place whose bytes do not fit is rejected whatever the used set holds. Only the places that fit can be swayed, so recording just those is enough. A later used range that meets none of them leaves every decision unchanged.

Edge cases: the asked list could grow without bound on noisy data, so I cap it at 1<<20 entries. Once over the cap, I push a single range over the whole device, so any used range counts as met. That is conservative but never wrong. `Holds(pos)` notes `[pos, pos+1)`, and at `pos == UINT64_MAX` the end wraps to zero. In that case, and whenever the end is not past the start, I store the range as ending at `UINT64_MAX`, so the point is still covered. The noting is const and goes through a pointer, since the walk passes the wrapper by const reference.

The test should walk once with no used ranges and capture what it asked. It should then retry the walk with single-cluster used ranges: a spread of clusters plus each piece's cluster and the cluster of a copy. Any cluster that changes the outcome must meet an asked range. At least one must change it, and more than half of the tried clusters must meet nothing asked, so the set is shown to be narrow. The cases should cover pieces placed among random bytes, a lost piece whose copy makes two fit, and last sound frames found on their own.